A large gas planet in view advances its clouds by frame time: after a spin-up it takes one step per 2.5 seconds of frame time, which makes cloud motion depend on the frame clock and leaves a watched planet's clouds creeping. I want stepping to be counted in frames again: every frame while the planet is in view and a few pixels across, rarely otherwise, and always the first step.

Right now Update stores the frame's time in frameSeconds, and stepFluid hands it to advanceFluidClock. That clock owes at most one step and fires every stepSeconds times stepInterval. The first step seeds clock.owed from planet->index*37 so planets start apart. The first FluidSpinUpSteps steps of a planet with interval 1 run every frame. All of this exists only to tie stepping to wall time. I am returning to frame counting: a per-planet counter of calls, and a step whenever (frames + phase) % stepInterval is zero. The phase keeps the index*37 offset, so rarely stepping planets still land on different frames. With interval 1 the modulo is always zero, so a planet in view steps every frame, and the spin-up special case becomes unnecessary. An uninitialised fluid still steps no matter the phase.

The header loses FluidClock, advanceFluidClock, FluidStepSeconds and FluidSpinUpSteps, and the class loses clock, stepSeconds and frameSeconds. The stepFluid comment and the stepInterval comment change to talk in frames. The clock's table test goes away. A replacement test should check that interval 1 steps every frame, that longer intervals step once per interval at a phase that depends on the planet index, and that the first call always steps.